A filter's kind and its "needs several inputs" flag are stored as bare uint8_t numbers. Code that reads them ends up comparing against 0, 1 and 2, and it is easy to confuse the values. These fields should have named, typed values: audio, video and complex for the kind, and true/false for the flag. The stored file format must not change.

Right now FilterDef::Type is a uint8_t, and only a comment says that 0 means -af, 1 means -vf and 2 means -filter_complex. MultiInput is a uint8_t that holds 0 or 1. Callers write things like filter.Type == 2 or MultiInput == 1, and the editor window casts the combo index straight into the field. I will add a scoped enum with uint8_t as its underlying type and explicit values 0, 1 and 2, and turn MultiInput into a bool. Keeping the byte width and the values the same should mean the tuple in Fields still encodes identically, but I need to check that RecordFile's encoding handles an enum and a bool the same way it handles uint8_t.

Every caller has to change with it. The filter selection when compiling an edit should compare against the enum members. The editor window needs to cast the combo index to the enum and back with int(). The tests build FilterDef with a type and a flag, so they must pass the enum and false. Out-of-range bytes can still appear on disk. The window's check filter.Type <= FilterType::Complex still maps those to -1. A test should write FilterType(3) and confirm that it stays out of all three lists.